Under Xwayland the notch panel is a transparent 648 × 224 window on top of everything, and the compositor does not keep the input shape that normally lets clicks pass through outside the notch body. The whole strip around the notch can then swallow clicks meant for the windows below. The window should cover only what it actually draws: the closed body with its ears, or the open notch and its shadow. It must still look pixel-for-pixel the same on screen, closed and open, as the full-panel window does today. An end-to-end test on a real compositor should prove both things.

Today the notch panel keeps one fixed window the size of the whole panel. On plain X11 it gives that window an input shape that holds the notch body only while the pointer is there, so clicks elsewhere go through to the windows below. Under Xwayland the compositor does not keep that shape. The transparent parts of the 648 × 224 window then sit over other applications and take their clicks. That is why I want the window itself to shrink to the drawn body and move with it, instead of relying on a shape the server ignores.

The other way would be to keep the full window and find another way to pass input through. But the shape is exactly what Xwayland drops, so the size of the window is the only thing I can count on. The risk of resizing is visual. The body must not jump, and the ears, the rounded corners or the open notch's shadow must not be cut. So the scene has to stay where it was on screen while the window moves under it. The panel tests check that in the abstract by mapping the frame item to screen coordinates through the animation. What they cannot show is that real pixels on a real compositor match.

This integration test closes that gap. It runs the app twice, with ORLET_XWAYLAND set to "0" and then to "1". Each time it takes a closed screenshot, moves the pointer to the top to open the notch, and takes an open one. Animations may still be running, so I compare only pictures that are steady: the wanted predicate holds and two screenshots in a row differ in no pixel. Between runs I move the pointer away, stop the app and wait for no notches, so the second run starts from the same state.

The test pins down four things. The closed pictures of the two modes are identical, and so are the open ones. In mode "0" the single window is the panel on the screen. In mode "1" the closed window is exactly the body with its ears, 202 wide (190 plus two ears of 6) and 24 high, at the top and centred on the middle of the screen. I keep that width in a named constant with its breakdown, so the number explains itself. In mode "1" the open window is the whole panel again, because the open shadow fills it. That last point is easy to get wrong, so it gets its own message.

Besides the panel, other pieces are probably needed. Something has to turn on following the body under Xwayland, or when the variable forces it. The coordinator also has to cope with Xwayland reporting movement only over the app's own windows. It should close an idle open notch once the server has the pointer elsewhere. Those belong in their own unit tests, not here.